The part-file fuzz harness never releases a section's in-memory data and then reads it back from the file. A bug in releasing or reloading section data would go unnoticed. The harness should check that a released section reads back with exactly the same bytes it had before.

Right now `Exercise` walks every section, gets its data ref and dumps it through the section handler. Every section stays resident the whole time, so the path where `SetSectionDataRef` drops the data and a later `GetSectionDataRef` has to load it from the file again is never exercised. I add that round trip and compare the reloaded handle byte for byte with the content already recorded in `served` for that type and sub-ident. I read the bytes through `KR::bmManager.GetHandleSize`, so a section with zero bytes inside it compares in full too.

I do this only for odd-indexed sections. That way the rest of the loop, such as the `AncestryInfo` parsing, still sees both kinds of data: refs that were never released and refs that were reloaded. `data` is reassigned by the reload, so the later code works on the fresh handle, which is the point. One `Expect` covers all three steps: release, reload and equality. A failure in any of them is reported as "a released section reads again the same".